When the scatter's bounding box is drawn much larger than the mesh, for example round a whole scene with corners a million units away, the minimum distance between scattered points stops holding. Cell coordinates are measured from the box's far corner in single precision, so a point's offset from that corner rounds by more than a cell. Points then land in the wrong cells, and neighbours end up closer than the radius. Users need the radius to hold, with the same output on any thread count, however far the box reaches beyond the points.

Today the grid is measured from the frame's lower corner. ScatterGrid keeps minX, minY and minZ, and cellCoordinate computes floor((p - minimum) / cellSize) in floats. With a corner at -1e6 and a cell of about 0.1, the subtraction p - minimum is near 1e6. A float cannot place that value to within a cell, so two points a radius apart can round into cells that the neighbour search never compares. The frame's size is fine. The trouble is the distance between where we measure from and where the points are.

I don't want to switch the cell maths to double, because it runs on the device for every point. Instead I keep numbering cells from the frame's lower corner, which keeps ids unique and the frame's cell count intact, but I measure positions from an origin near the points. The grid gains originX/Y/Z and an originCell per axis, so cell originCell of the frame starts at the origin. To find that origin, GridFrame must tell box corners apart from the points actually sampled. include stays for corners, and a new includePoint also tracks lowestPoint. makeScatterGrid then asks gridOriginNear for an origin near lowestPoint, and falls back to the frame's own corner when the frame holds no points. Per axis the frame has originCell + trunc((max - origin) / cellSize) + 1 cells.

cellCoordinate clamps below the origin to originCell and above to the frame's last cell, so stray values and NaN still stay in their row. The callers that build frames probably need to switch to includePoint for the sampled points, and that still needs a look. A test should use a small sphere inside boxes reaching to 1e6 and to 1e7 on several axes. It should check that the smallest distance stays above the radius, that the point count stays healthy, and that the output is the same on 1 and 8 threads.